The recent-folders menu in the tray has an ExcRC setting that is meant to leave out folders on removable drives and CD-ROMs. Nothing checks that it works. We have no proof that such folders drop out of the menu when it is on and appear when it is off. We also have no proof that they drop out of the recent file when it is rewritten, or that network shares and fixed-drive folders are left alone. Since the menu opens folders directly, a wrong entry or a stray error box would be visible to users. This behaviour needs a test under Wine, which means the Wine prefix must provide a removable drive and a CD-ROM drive.

The Windows tray tests already cover a similar rule: favourites are left out of the recent menu, and they are not kept when the recent file is rewritten. They do this by writing a recent list and starting the tray. They then click an entry and press a key, and compare the resulting main or filer call. ExcRC has no such coverage. It is harder to test because it depends on the type of a drive rather than on the path text. Under Wine the default prefix has only fixed drives, so there is nothing to exclude unless the environment provides other kinds.

So the test depends on the Wine environment giving the prefix a removable drive r: and a CD-ROM q:. Presumably tools/wine/env up is what sets that up, and it still needs a look to confirm it does. I start the test with ASSERT_EQ checks on GetDriveTypeW for r:, q: and the installation's drive. If the prefix was set up wrong, the failure message then points at the environment rather than at the tray. I create real directories on those drives so that every entry the menu shows can actually be opened. The removable folder uses an uppercase "R:" to show that the drive letter's case does not matter. The CD-ROM folder is nested one level deeper, because only the first three characters of a path should decide its drive type. A UNC share, \\server\share, goes in the list as well. It is not removable media and must stay listed whatever the setting says.

I run the same scenario twice, with RecentSortType set to 2 so that the order is newest first. With ExcRC set to 1, the menu should hold only b, a and the share. With ExcRC set to 0, it should hold all five entries. The share cannot be opened under Wine, so I do not click it. Instead I click each openable entry by position with Tab. I then click one position past the end and expect it to wrap to b, which pins down the exact number of entries. After that, opening b with Return makes the tray rewrite the recent file. The rewritten file should contain the shown entries, oldest first, followed by the one just opened. This checks that excluded folders are dropped from the file and not just hidden from the menu.

I also want to make sure that nothing went wrong in either run. The BoxWatcher must collect no message boxes, and the tray must stop with exit code 0 each time. At the end I remove the directories, the nested track folder before its parent, so the test leaves the drives as it found them. Creating the directories tolerates ERROR_ALREADY_EXISTS, in case an earlier run left them behind.

Apart from the Wine environment change, I still need to check that the tray's recent-menu code really reads ExcRC and tests the drive type from the path's root. If it does not, that is the fix the test will drive.